After a save runs, clicking a row in the mail grid no longer previews the mail of the folder the grid is listing. The preview should always show the clicked row's mail from that folder, whatever other jobs touched in between, including scans started from tests.

Today the frame's mailbox state is a set of loose fields: m_arrFileEntries, m_nFileCount, m_pCurrentMboxFile, the imm and attachments flags, and theApp.m_strCurrentMboxPath. Every job gets a MailboxModelRef that rebinds these fields, so any job, a save for example, can move the "current mailbox" under a listing. The preview then probably reads from the wrong file or finds none. I am folding that state into one m_model on the frame. Jobs will get their context from NewJobSite, and OnPreviewMail will resolve the listed folder's mailbox on the UI thread instead of trusting leftover current state.

This scan helper has to follow. I replace the hand-built MailboxModelRef with m_model.ReleaseAll(), reset m_model.fileCount to 0, and fill a JobContext with the frame, the model and the tree port. I keep the SetProcessRunning(1) and SetProcessRunning(0) around RunScanJob. The test should scan two mailboxes, list one folder, run a save, click a row, and check that the preview shows that folder's mail.